Tarvo keeps no lasting history of how a painting was made. Users want an interactive session to record its work so they can later list past sessions from the command line and turn a painting's history into a timelapse video. On a desktop the video's progress should show in a dialog; headless or offscreen it should run without one. Neither history command should need a canvas window.

Today run_tarvo parses the command line, calls display_for, decides whether we are replaying, builds a Session and hands it to run_session. Nothing turns history keeping on for the session, and there is no way to read the history back. Listing history and making a timelapse both work from stored history, not from a live painting. So I handle them right after parse_command_line and before display_for, and return early; that way neither path creates or depends on the canvas. Listing uses line.history and goes through list_history. A timelapse is asked for when line.timelapse is not empty and goes through make_timelapse. That call also gets a flag saying whether a progress dialog can show: true only when no_display is false and QGuiApplication::platformName() is not "offscreen".

For the ordinary session I set session.history = true. run_session still checks the user's HistorySettings before it keeps anything, so the user keeps control. A recovered painting passes session.recovered through as before, and run_session's HistorySession notes what it recovers. A test should check three things: history and timelapse return without opening a window, the offscreen platform gets no dialog, and a normal session writes history only when the settings allow it.